The AVX2 lane renderer for stacked oscillator copies is slower than it should be. Every step of every copy checks whether the phase left the cycle and whether it sits on a switch boundary, even when a layer has no switch and the steps can never overshoot. The summing of each slot also runs as one long chain of additions. Stacked voices with many copies use this path, so the cost is paid per sample. Make it faster while keeping the output identical, sample for sample, including the order in which copies are added.

Today `layerInLanesAvx2<Groups>` handles each slot in two parts. The first walks the `m` steps. For every group it reads four table values with plain loads. When `r.boundary >= 0` it compares the indices against the boundary and patches matching lanes from `r.a` or `r.b` depending on `r.switchPoint`. It then advances the phase by `inc[j] * d[g]`, subtracts the cycle once where the result is at or past it, and finally tests that every lane is inside [0, cycle), falling back to scalar `wrapPhase` if not. The second part transposes values four samples at a time and adds copies into one accumulator, zeroing the tail of the slot on each block.

Two tests run in the innermost loop that usually cannot change anything. The boundary test is a runtime branch on a value that is fixed for the whole run. The inside-cycle test guards against a step large or negative enough that one subtraction is not enough, which ordinary pitches never produce. In the summation, every add for a block depends on the one before it, so the block's additions form a single serial chain.

I will move the step loop into a helper templated on `Switch` and `Checked`. `runLayerInLanes` picks `Switch` once from `run.read.boundary >= 0`, which doubles the instantiations per group count but removes the branch. `Checked` is picked per slot. It may be false only if four things hold: `m > 0`, every increment in the slot is at least zero, every spread is at least zero, and the highest increment times the highest spread is below `kCycle`. Every current phase must also already sit in [0, cycle), which I test with vector compares before the loop. Under those conditions each step adds something in [0, cycle) to a phase in [0, cycle), so one subtraction should bring it back. The spread extremes are taken once per run over all lanes. Padding lanes have phase 0 and spread 1, so including them is harmless. I prefer this per-slot proof to dropping the check outright, because extreme modulation or a negative spread must still reach `wrapPhase`.

For the sum I will zero the unused part of the slot once, then keep two accumulators, one for each half of the eight-step slot. Each half is transposed and added in the same group and copy order as before, so each output sample is the same sum in the same order. That keeps the result bit-identical while giving the processor two independent chains. Stores now skip a half entirely when `j0 >= m` and keep the partial store when that half is part-filled.

The old step loop bounded groups by the runtime `groups`, while the helper uses the template `Groups`. These are probably equal, but that needs a look. `spreadLowest` and `spreadHighest` need `<algorithm>`. The proof also leans on floating-point addition of two values each below the cycle, so phases very close to the cycle end deserve attention.

Tests should compare this path bit-for-bit against the scalar renderer and pin down several cases. These are copy counts of 1 through 12 across group boundaries, slots shorter than four and between four and eight, layers with and without a switch boundary, phases landing exactly on the boundary index, negative or huge increments that force the checked path, negative spreads, and phases starting just under the cycle.